In the charge windows (Post Charges, Receivables, Assessment), Delete, the Stat box and the Discount box with its Save act on the grid while the cell editor may still hold text that Enter has not taken. Delete can then ask about a row that is not what the grid charges, and Stat and the discount can price rows that differ from what is typed. These controls should first settle the typing, as the package button already does. A code or department not entered goes back to the row's own. A price, quantity or amount is taken as Enter takes it. A value Enter would refuse stops the action, and a clicked box goes back to how it stood.

Right now the package button is the only control beside the grid that calls `leaveTypingForButton` before it works on the rows. Delete goes straight to `Entry->cmdDelete_Click()`. The Stat handlers in both `PostChargesEntry` and `frmAssessmentEntry` re-price with `ApplyMarkups` at once. `chkDiscount_Click` shows the discount frame and `cmdDiscount_Click` calls `GetDiscount` and `GetTotalCharges`. None of them first resolves what sits in the editor. So a code typed over row 1 but not entered leaves the grid's code and the editor's text out of step, and these handlers read only the grid.

For Delete and the discount Save, these are ordinary buttons, so I can use the same entry point as the package button. If `leaveTypingForButton` returns false, the user has already been told, the editor is back on its cell, and the handler just returns. The check boxes need more care. By the time their click handler runs, Qt has already toggled the box. If I only return, the box would show Stat or Discount as ticked while the rows were never re-priced. I want a box variant in the engine, `leaveTypingForBox`, that flips the box back under a `QSignalBlocker` when the typing stays. That way the handler does not run a second time and the box again matches the prices. Calling `setChecked` with signals left on would re-enter the handler and possibly show the refusal a second time.

That undo reaches the Escape path in `txtDiscType_KeyPress`. Escape unticks the box, which now runs the same guard. If the typing stays, the box comes back ticked, so Escape should hide the frame only when the box really ended up unticked. Otherwise the frame would vanish while Discount still shows as ticked.

There is a side effect on an existing Post Charges test. It typed a department that was not entered and then answered Yes to the delete question. Now Delete sends the un-entered department back to the row's own, which is empty. So there is nothing to delete, the expected message becomes "Row cannot be deleted because there are no entries yet.", and the Department cell should read empty afterwards. The Delete handler in `ChargeWindow` also has to move from an inline slot to a real definition.

In the table-driven test I need new key tokens: `<delete>`, `<stat>`, `<discount>`, and `<no:TEXT>` so that a delete question can be declined and its wording checked. The wording matters because the question should now name the row as charged, for example XR 101 CHEST PA and not the typed 102. `<discount>` ticks the box and, if the frame opens, enters SCD at 20 and presses Save. I'll also add an optional `total` field that reads `txtGross` and, when asked, which of `chkStat`/`chkDiscount` are ticked, written as "none" when neither is.

The cases should cover a code or department that goes back before Delete, Stat or the discount, with the status line saying so and the total reflecting the row's own code. They should cover a quantity that is taken before the discount, 3 × 200 giving 600 and then 480. They should cover a quantity of 0 that is refused, where nothing is saved and the box stays unticked ("none"). And they should cover a code typed into a new row, which goes back before Stat, so the total comes from the first row alone, with Stat ticked.